The C++ sources behind the template-builder modules are not formatted consistently. Some statements run well past the line width the other code keeps to, such as the ternary in resolve_ref, the failure message in ensure, and the TemplateBuildResult call. The class doc and property chain in init are wrapped unevenly, and other builder files put whole function bodies on one line. I want these files brought into line with the project's formatting style so that they read uniformly and diffs stay clean. Behaviour must not change: every call, argument, string and return value stays exactly as it is.

Today the base template-builder file works, but its layout has drifted from the project style. resolve_ref returns a single long ternary that either gives back template_id or None, depending on is_usable. ensure builds its "ensure failed for template {}: {}" message on one overlong line. It then calls TemplateBuildResult with status FAILED, template_ref None, detail and stage, wrapped at points that do not follow the column limit. In init, the BaseTemplateBuilder doc string sits in body.doc(...) with an indentation that does not match, and the provider property is split over more lines than it needs.

I will apply the formatter's rules as they stand and not restyle anything by hand. The ternary breaks before the colon so that the None branch lines up under the true branch. The message string breaks before .format. The result call keeps the callee on the first line and regroups the keyword arguments to fill each line. The doc string moves onto its own line after body.doc(. The provider property's getter and its returning annotation join the property name on a single line. Only whitespace and line breaks change. Tokens, string literals and argument order stay the same, and the adjacent doc-string literals still join into the same text.

Other builder files need the same pass, probably all from the same formatting run. In those, one-line function bodies such as provider, supports_build and is_usable are split onto separate lines, and long statements are wrapped. I will keep every edit to whitespace so that no semantic change slips in alongside the formatting. I also want to check that the class and module doc strings still concatenate into identical text.

No new behaviour needs testing. The existing tests should pass unchanged, especially those covering ensure's failure path, where the logged message, the extra error_code, and the FAILED result with its stage must stay identical. resolve_ref must still return None for an unusable id. A formatter check in CI would keep the files from drifting again.